The page setup chosen for an index document is stored with the document, but in a format kept inside this file. It records only a standard page-size id, the orientation and margins in points. A custom paper size loses its dimensions, and a stored setup is applied one field at a time, so a partly readable record leaves the printer half-configured. The document should store and restore the whole page layout in the project's shared page-format representation. Page setup should then survive a save-and-reopen intact and match what the rest of the application writes.

Right now `HandlePageSetup` runs the page setup sheet. On acceptance it stores `FlattenPageLayout(printer->pageLayout())` in `mPrintSettings`. That function builds a property list with three keys. `PageSize` is the `QPageSize` id as an integer, `Orientation` is an integer, and `Margins` is four doubles in points. `ApplyPageLayout` reads the record back. It sets the page size only when the id falls between 0 and `QPageSize::LastPageSize`. It sets landscape or portrait from the orientation value, and it sets margins only when exactly four are present. The trouble is in what this format leaves out. A custom size comes back as a bare id with no dimensions. Margin units are fixed to points. Each field is applied separately, so a damaged record can change the size but not the margins.

Rather than teach this private format about custom sizes, I want one page-format encoding shared by everything that stores a layout. I will use the flatten and unflatten pair from `UPageFormat.h`. That turns `FlattenPageLayout` into a call to `FlattenPageFormat`. `ApplyPageLayout` becomes small: when the data is non-empty and unflattening succeeds, the printer gets the whole layout through `setPageLayout`. Otherwise the printer is left untouched. That makes applying all-or-nothing instead of field by field. With that, this file no longer needs `PropertyList.h` or `QMarginsF`. I still need to check how the shared helper serialises, and whether it validates margins against the page size.

The main edge case is data written by the current code. Documents already on disk hold the old three-key property list. I have to check whether `UnflattenPageFormat` accepts that shape. If it does not, those documents quietly fall back to the printer's default layout, which is harmless but a regression for users. I also need to check whether any other code reads `mPrintSettings` and assumes the old keys.

Tests should cover several cases. A round trip through flatten and unflatten must preserve a custom page size, landscape orientation and non-default margins. Empty data must leave the printer's layout unchanged. So must data that fails to parse, with nothing partly applied. A settings blob in the old format should either be read or fall back cleanly, whichever the shared helper is meant to do.